In the About box, a label's text can be cut off on the right when the system uses a substitute font that is wider than the designed one. This affects the product name, version and copyright lines, and the red thank-you comment. Each label should show its whole text while still starting at its designed position. The comment should wrap inside the panel, so no glyph is ever clipped.

Right now MakeLabel places each QLabel at its designed left, top and width. Only the height grows to fit the font: the label's sizeHint height, with 12 as the minimum. The width stays fixed at values like 84 or 251. When a fallback font renders wider, the text runs past the label's edge and gets clipped. The fix is to let the width grow the same way the height already does, taking the larger of the designed width and the hint width. Shrinking the font or eliding the text would lose content, so I'm not doing that.

The Comments label needs more care. It gets setWordWrap(true) after it is created, so its width could now grow past the panel. I cap its width at the room left in the panel from its left edge of 48, keeping an 8-pixel margin against a panel width of 281. Then I set its height from heightForWidth at that width, again at least 12, so every wrapped line shows. The test still checks the OK button geometry and the icon size. It also saves a grab of the box so the layout can be checked by eye. A stricter test could check that each label's width is at least its sizeHint width, except where Comments is capped.